The strict number parser (whole text must be a finite decimal, nothing left over) exists as two identical private copies: one in the sweep-range parsing and one in the command-line option reader. Keep a single shared version next to the other number-text helpers so both places stay in step, and leave what counts as a valid number unchanged.

Today the sweep parser's `NumberOf` and the argument reader's `NumberOf` are word-for-word the same. Each runs `std::from_chars` over the view and returns nothing when the text is empty, when parsing fails, when characters are left over, or when the value is not finite. `ParseSweep` uses it for each colon-separated part of FROM:TO:STEP. The option reader uses it for `--density`, `--snr`, `--jitter` and `--persistence`. Two copies can drift apart, so a value one place accepts could be refused by the other.

The number-text module already holds `ShortestText` and `FixedText` and already includes `<charconv>`. I will move the function there as `NumberFromText`, next to its formatting counterparts, and add `<cmath>` for `std::isfinite`. I keep the body exactly as it is, so rejecting "inf", "nan", trailing spaces and empty parts still behaves the same. The header probably needs a declaration, and this file needs that header if it doesn't include it already. Tests should check that "1.3" parses, and that "", "1.3x", "inf" and "1e400" are refused, in both the sweep parsing and the option reading.